When the rotator tests run under ThreadSanitizer, the reports about the stepping motor's poll thread and the GUI thread cannot be trusted. The motor's shared state and its stop wakeup use Qt 5's locking, which is built out of ThreadSanitizer's sight. The tool therefore cannot see the synchronisation that actually protects the fields. The test helper that collects debug lines from the poll thread has the same problem. I want the motor and those tests to use locking that ThreadSanitizer understands, so a sanitizer run means something. Behaviour must not change: the same poll interval, prompt stop, and never holding the lock across controller I/O.

Right now SteppingMotor guards everything it shares with the GUI thread using a QMutex. The public setters and getters take a QMutexLocker. run() holds a QMutexLocker for the whole loop and passes it to exchange(), which unlocks it around the UDP I/O and relocks it to publish position and interface_error. It unlocks again to emit signals, then relocks before returning. rest() waits on a QWaitCondition against the raw mutex until a QDeadlineTimer of kPollIntervalMs expires or running goes false. stop_motor() clears running under the lock, wakes the condition and then joins. The design is fine. The trouble is that Qt 5 builds QMutex and QWaitCondition out of ThreadSanitizer's sight, so the tool has no happens-before edges for them and cannot check this code properly.

I could keep the Qt types and add sanitizer annotations, or ask for a Qt build instrumented for ThreadSanitizer. Annotations are easy to get subtly wrong. A special Qt build burdens everyone who wants to run the sanitizer. Swapping in std::mutex and std::condition_variable, which ThreadSanitizer intercepts directly, is a small mechanical change. The header comment on the shared fields should explain this choice, so nobody moves the code back to QMutex later.

The locker in run() becomes a std::unique_lock, and exchange() takes it by reference. Its unlock and relock calls map onto unlock() and lock(), with the same pattern and the same points where the lock is released. rest() currently reaches for the member mutex directly. A std::condition_variable can only wait on a std::unique_lock, though, so rest() has to take the caller's lock as a parameter. That also makes the contract visible: rest is entered holding the lock, and the wait releases it for the pause.

The old loop handled spurious wakeups and the deadline by hand. wait_for with a predicate returning !running does the same thing in one call. It waits up to the poll interval and returns early once running is false. It also checks the predicate before blocking, so a stop that happened during exchange() ends the pause immediately. Expressing the interval as a std::chrono::milliseconds constant fits wait_for and drops the QDeadlineTimer include. stop_motor() still clears running and calls notify_all while holding the lock, so the wakeup cannot slip in between the predicate check and the block. The constructor, the destructor and start_motor's body outside the locked block probably need a look to confirm they touch nothing else Qt-locked. The thread start and the join in stop_motor() still go through QThread, and whether ThreadSanitizer sees those edges probably needs checking too.

The header loses the QMutex and QWaitCondition includes and the QMutexLocker forward declaration, and gains <mutex> and <condition_variable>. The declarations of exchange() and rest() change to match. In the test file, logMutex guards logLines, which the poll thread fills through the message handler while the test reads it. Leaving it as a QMutex would just move the blind spot into the test, so it becomes a std::mutex with lock_guard, and the test file includes <mutex> and drops <QMutex>.

The existing rotator tests should pass unchanged, and they are the real check: they need to run clean under ThreadSanitizer with no reports involving the motor's fields or the log list. One test should pin down that stop_motor() returns promptly while the poll thread is in its pause, instead of waiting out the interval. That guards the predicate and the notify-under-lock ordering.